When a handler calls Close on its own engine, a later Close from outside returns DPNERR_UNINITIALIZED at once, even while the worker is still delivering the last messages. Such a Close should still return DPNERR_UNINITIALIZED, but only after no handler is running, so callers can safely tear down state their handlers use.

Today Engine::Close takes lifecycle_ and mutex_, and if initialized_ is already false it returns DPNERR_UNINITIALIZED straight away. When the handler itself called Close, that call cleared initialized_ and set stopRequested_, but the worker keeps running to deliver the remaining messages, such as the local player's DESTROY_PLAYER. An outside Close then returns while a handler may still be executing. The fix is to stop using the early return. Only the flag clearing, stopRequested_ and Wake() are guarded by whether the session was open. Moving worker_ out and joining it outside the lock always happens, and the return code depends on whether it was open.

This keeps the join path the same for both callers. A second outside Close finds worker_ already moved and not joinable, so it just resets workerId_ and returns DPNERR_UNINITIALIZED. The test should make the final DESTROY_PLAYER handler slow, call Close from outside after the first DESTROY_PLAYER, and check that it returns DPNERR_UNINITIALIZED only after that handler has finished. The test's state must outlive the peers.